When a browser hands a picture to the program right after the click, the program looks in the browser caches only once. Chromium writes its cache entry a moment later, so the picture is usually downloaded again. The program should wait briefly for the cache entry, with a bound the user barely notices. Pictures handed over by a browser also need a size cap that matches what the messaging host accepts.

Today this limits header keeps only the histogram bounds: kMinPixelsPerHistogramThread and kHistogramLaneFlush, each with the reason for its value. The startup code calls CopyFromBrowserCache once and downloads if it finds nothing. A handover from the browser arrives before Chromium has written its cache entry, so the single look almost always fails. I want a polling loop bounded by a deadline, and its timing belongs here next to the other bounds, with its justification: a 400 ms total wait and a 50 ms interval. I prefer polling to watching the cache folders for changes. A few lookups are cheap, and a wait under a second is acceptable right after a click.

The loop sleeps only when another poll still fits before the deadline, so the whole wait stays within the bound. For the size of a handed-over picture I add a std::size_t cap of 64 MiB, the native messaging host's message limit with base64 included. That needs cstddef, and the durations need chrono. The code that receives the handover still needs to be checked so it uses the cap. A test should confirm that the wait gives up by the deadline and succeeds once an entry appears.